The shared date helpers (InitDateSettings, CurrentDateSettings, ToLocalDate, ToDisplayDate, FillDateNames, DecimalPointIsDot and the DateSettings struct) sit in the global namespace and are not marked for export. That blocks building the common helpers as a shared library, because other modules and the tests cannot link against symbols that are never exported. The global names can also clash with other code. The date helpers should be usable from outside the library in the same way as the other common helpers (ODBC, text coding, string helpers). Their behaviour must not change.

Right now this header declares DateSettings and the free functions at global scope, with no export annotation. If the common code is built as a DLL or a shared object with hidden visibility, none of these symbols leave the library. The test fixture calls ResetDateSettings, InitDateSettings and CurrentDateSettings directly, so it would fail to link. The sibling headers for ODBC data sources, text escaping and the small string helpers have the same gap, so I want to fix them all in the same way.

The fix is to include "common/CommonGlobal.h" and use its DRC_COMMON_EXPORT macro. I put the macro on the struct and on each free function, including both overloads of ToLocalDate and ToDisplayDate (the Variant& one that writes back and the const one). Then I wrap everything in namespace common. I could export only the functions and leave them global, but the module is becoming a library of its own, and a namespace makes the ownership clear and avoids collisions with names like SafeName or MidStr. I leave the default arguments on InitDateSettings as they are. The comments do not change either, since behaviour does not change.

Putting the declarations in a namespace means the definitions have to move into namespace common as well. If they do not, the declared functions are never defined and linking breaks. Every caller also has to qualify the names or bring them in with a using-declaration. That covers the date tests, which I update to common::ResetDateSettings, common::ToLocalDate and so on, and probably many application modules, which I still need to look through. vb::Variant stays in its own namespace, so the signatures keep naming it as vb::Variant.

The existing tests should keep passing with only qualified names: the day-first German machine, the month-first English machine, the dotted text written back as "03/05/2004", the short forms, the value with a time part going through ToLocalDate first, and the German name tables. Building those tests against the common code as a shared library would also confirm that the exported symbols actually resolve across the library boundary.